Changes that the program makes while someone is logged in, such as marking invoices during an export batch, show up in the change log with no person attached. Each logged change should be recorded as made by the logged-in person, and logging out should stop that. Without it, the log cannot say who changed what.

At present HoldLoginPerson only stores the TPerson in LoginPerson when the result is positive, and Logout only resets LoginPerson. The change log never learns who is logged in, so rows such as the Invoices State and fkExportBatchID updates in expense_ChangeLog cannot carry the right fkPersonID. I could have the change-log code read LoginPerson itself, but the log probably lives in its own unit, and making it depend on the person class runs the wrong way. So the login code will push the person's Id into the change-log unit through a new SetChangeLogPerson. It does this inside the result > 0 branch, before person is moved into LoginPerson. Logout will pass 0 so later changes are not charged to the person who just left.

A failed login must leave the current change-log person untouched. The export-batch test should check that all six marking rows have fkPersonID equal to the exporting person, 1. I still need to check how the change-log unit writes a person of 0.